From the main window there is no way to open the Review window, and after a recording stops the user must go and find the script by hand. The Script menu should offer a "Review Recording..." item (Ctrl+R) that opens one Review window, already offering the recording just made.

The frmMain header declares Script menu actions for General Settings, Recording Quality and All Caption Modes, each with a matching _Click slot. Nothing reaches the Review window. I add a mnuReviewRecording action pointer beside mnuRecordingQuality and a mnuReviewRecording_Click slot beside the others. I keep to that convention rather than wiring an inline lambda, so the test can reach the action by name and trigger it. The slot only calls frmReview::showWindow. When the recording stops, the listener set on m_recording passes the script name to frmReview::offerRecording.

Triggering the menu twice must still leave exactly one visible frmReview. I still need to check that showWindow reuses the instance rather than making a new one. The test pins down several things: the menu order and the Ctrl+R shortcut, the offer label text after a record and stop, and that opening the offered recording resolves to the .txt in the save directory.